A device scan holds the message thread while it waits out slow or silent devices, so the window stops answering for up to about a second. The scan should run off the message thread, and the tests still need a whole scan's rows before they check them.

Once scanDevices only starts a scan on its own thread and returns, every test that called it and then read session.rows at once would see an empty or stale list. The timer is what takes a finished scan's rows over. Tests do not run that timer, so the shared test helpers need a way to drive the scan to its end. I'll add a loop that polls scanRunning, sleeps a millisecond and calls takeOverScan, the same hand-over the timer makes. It gives up after a bound, 60 seconds by default, which is well above the scan's own bounded waits, and then returns false rather than hanging. A small wrapper starts the scan, waits for it and reports a gtest failure when it does not end. That is why this header needs gtest.

The scan tests then swap their direct scanDevices calls for the wrapper, and their existing expectations pin down that the rows are unchanged. A separate test posts messages while the scan runs and checks that they are handled quickly. It calls finishScan on its own, because it has to act between the start and the end of the scan.